Shuffle can only be chosen at start-up. Turning it on or off while music plays is not possible, yet the keys and the desktop's Shuffle control need it to work. The playing track should keep playing. After it, shuffle on should play every other track once in a fresh order, and shuffle off should carry on from that track in the files' order.

Today the queue's options are fixed when it is built, and makeOrder lays out mOrder from mOptions.shuffle and mOptions.seed. Changing the option mid-play would mean rebuilding the order, and the rebuild loses where the current track sits in it. I need the queue to change shuffle in place and keep current() pointing at the same track. The plan is to note current() first, set shuffle and seed, reset mRound and mPosition, and call makeOrder again. If nothing is playing I stop there. Otherwise I find the track in the new mOrder.

With shuffle on, I swap that track to the front and set the position to 0, so the whole queue becomes the new round, including tracks already heard. With shuffle off, I set the position to the track's index, so the files' order goes on after it. Setting shuffle to its present value returns early so the order is not reshuffled. Setting repeat needs no new order, so a plain setter is enough, and the Player wiring that calls these still needs a look. A test should check both directions. Turning shuffle on keeps track 2 current, and the tracks that follow are exactly the other five. Turning it off keeps the track, and peekNext gives the following index, or nothing after the last track.